The screen-code constants in the Stratavox URL interface header have trailing comments padded with extra spaces. That spacing disagrees with the formatting the rest of the codebase is moving to. The comments should align the way the project's formatter lays them out, so formatting checks stay clean and whitespace churn stops showing up in future changes.

The interface declares five static constexpr screen codes, kScreenReloadPage through kScreenError, with values 2 to 6. Each carries a trailing comment that says what triggers it or what the text argument holds. The comments are padded out to a wider column than the formatter produces. The surrounding code is being reformatted in the same pass: longer line wrapping, case labels flush with their switch, sorted includes. So this header should match the tool's output rather than a hand-picked column.

I'll only adjust the whitespace before each comment, so the comments sit two spaces after the longest declaration, as the formatter aligns them. Names, values and comment wording stay exactly as they are, since StratavoxPalette::setScreen switches on these codes. No behaviour changes. The check that matters is that the build still compiles and a formatter dry run on this header reports no further edits.